When a file fails to convert, the entry stays in the list marked failed. The only way to try it again is to remove it and add the same file back. Users want to put a failed entry back to waiting so it is converted on the next run. It should come back clean, with the old output, sizes, rate and error note gone. It must also never leave the same file queued twice in the list.

Today VardoList lets me append entries, set their results, state and note, and remove them. Nothing moves a Failed entry back to Waiting with its old results cleared. SetState alone would leave the stale target path, target size, rate and note showing next to a waiting entry. So I am adding a Retry(id) on the list that looks the entry up with Find. It returns false for an unknown id and for any entry that is not Failed, so Done and Waiting entries are left alone. If it does act, it clears targetPath, targetSize, rate and note but keeps sourceSize, since the source did not change, and then goes through SetState to Waiting. It returns whether it acted, which lets the form's list menu decide what to do.

The tricky case is that the user may have added the same file again while the failed entry sat there. Retrying then would queue the file twice. So Retry refuses when IsDuplicatedEntry already finds that path among the other entries. That presumably skips the Failed entry itself, since the duplicate-check assertion in the test only holds if IsDuplicatedEntry counts Waiting entries. I am not sure of its exact rule and should check it. The test should cover the refusals for Done, Waiting and an unknown id, the cleared fields and the kept source size after a retry, and the refusal once the file is appended again, with the entry still Failed.